The report editor has ten print buttons, one per section list: deficiencies, obstructions, delays, directives, auxiliary services, materials, measures, deliveries, time recording and equipment. Today they do nothing. The matching list entries in the print menu are also still unimplemented. Each button should open the list-print dialog for its own kind. The dialog should get the report currently shown, or none if no report is shown, and the project name for naming the PDFs. With no diary open, clicking a button should stay harmless. Users need these lists from the editor without going through the menu.

At present MXVEntryWidget has no handlers for its list print buttons (pbPrintDfcyList through pbPrintEquipmentList), so clicking them does nothing. The main window's print menu actions for the same lists are still listed as commands to come. The list-print dialog (CBtMangelListeDialog) lives in the print library. I probably don't want the entry widget linking against it directly, because the widget tests would then drag in the whole dialog and its modal flow.

So I'll follow the pattern the program already uses in installProgramHooks: a static injectable hook. MXVEntryWidget gets a ListPrintOpener, a std::function taking the parent widget, report id, kind (0 deficiencies up to 9 equipment), document and project name, set through setListPrintOpener. At start-up the program installs CBtMangelListeDialog::run. Each button gets its own slot that calls openListPrint with a fixed kind. The wiring goes into connectListPrintButtons, called from connectSectionSlots. openListPrint returns early when no opener is installed or no diary is open. Otherwise it passes the shown report's id, or 0 when the editor is on the invalid entry, plus the project name. The kind numbering must follow the button order the dialog expects. Deficiency is 0 and equipment is 9, and time recording sits at 8, before equipment.

Edge cases: a freshly built editor with no document must not call the opener at all. After actionToInvalid the buttons still have to be enabled, and the id must come out as 0, not -1. The parent passed along should be the editor itself, so the modal dialog centres over it.

The test installs a recording opener. It first clicks a button on a bare editor and expects no call. Then it opens a fixture with report 4 and runs two passes, one with no report shown and one with report 4 shown. In each pass it clicks all ten buttons in kind order and checks ten calls. Each call must carry the matching kind, entry id 0 or 4, the editor as parent, the fixture's document and the project name "Neubau". At the end it resets the opener to empty so other tests are not affected. The main window's menu actions get their own slots and tests separately.